Each benchmark program repeats the same few lines that load the built-in synthetic neume catalogue and report a parse failure on standard error. With another benchmark mode being added, this copy-pasted setup keeps growing. The benchmarks should share one way of loading the catalogue, with unchanged behaviour.

Right now every bench main declares a ReadError, calls parseCatalogue on kCatalogue under the name "bench.dat", prints error.toString() with fprintf if that fails, and returns 1. kCatalogue already sits in this shared header, so loading it belongs here as well. I'll add an inline function that takes the NeumeCatalogue, does the parse and the stderr print, and returns a bool. Each caller then shrinks to a single `if (!...) return 1;`. To do that, the header needs catalogue_loader.h for parseCatalogue and ReadError, plus cstdio for fprintf.

I'm keeping the function's job small. Exit codes stay with each main, so the header never calls exit, and the message text stays the same. One of the benches reuses `error` later for its own file reads. Since its declaration currently sits next to the catalogue load, that bench has to declare its own ReadError further down. No new test is needed. It's enough that every bench still builds and starts, and that a bad catalogue still produces the same message and exit code 1.